Saving a carotage file writes through a fixed temporary name beside the target and then renames it over the target. A link planted at that temporary name is followed, and a read-only target is silently replaced. Saves should follow the project's common save rules instead.

Today SaveCarotageFile builds the records, writes them with exchange::WriteRecordFile to fileName plus ".tmp", and renames that over fileName. If the rename fails, it removes the temporary file and sets "cannot replace". The predictable temporary name means anything already at that path, including a link, gets written through. The rename also ignores whether the target is read-only. Rather than harden this one function, I'll hand the bytes to WriteFileAtomically, which probably already encodes these rules for other savers. That keeps a single policy. I'll pass it a string_view over the vector<double>'s raw bytes.

That only gives the same file if WriteRecordFile writes nothing but the doubles in order, with no header or byte-order change, so I need to check that first. The error text now comes from the helper. The header comment should point at the helper's rules. A test should run the shared ExpectSaveRules check on a loaded fixture. The existing round-trip test checks that a saved list loads back unchanged.